When saving a morphing project or sequence fails, for example because the disk is full or the location cannot be written, the program says nothing. It records the folder, updates the caption and file history as if the save worked, and can even close with the work lost. A failed save should be reported to the user. It should not be treated as success, and it should leave the existing file on disk intact. Copying pictures into the project folder should also never leave a half-written picture behind.

Today SaveProjectAs stores the folder with StoreFileFolder and only then calls FMorphing->SaveToFile. It ignores whether that call worked and goes straight on to UpdateCaption and the file history. FileSave, the sequence save and QuerySaveBoth behave the same way. SaveToFile is now documented to raise EMorphError, naming the file and the reason, and to leave the file on disk, the name and Modified untouched. Any uncaught error would therefore escape into the UI. I want one helper, SaveOrReport on TMorph0, that shows the error and returns false. Every save path, including SaveProjectAs here, calls it before StoreFileFolder, so nothing is recorded after a failure. The close query then reuses QuerySaveMorphing and passes SaveSequenceAs to SaveIfModified instead of duplicating that fallback logic.

CopyPicturesInto currently uses std::filesystem::copy_file with overwrite_existing. A partial copy can leave a truncated file at the target. I switch it to CopyFileAtomic, matching CopySourcePicture and WritePictureFile, which now also go through the atomic writer. A copy failure stays silent on purpose, and the background keeps its original picture name. Catching EMorphError replaces the error_code check, so the <filesystem> include is no longer needed. Tests should pin down that a failed save keeps the old file, throws with the expected "kann nicht gespeichert werden" text, and leaves the caption and history unchanged.